The code in this file and its test does not follow the project's formatting rules. Case labels in the errno-to-APIRET switch put their return on the same line. Empty brace initialisers are written with no inner space, and braced lists in the tests have no padding inside the braces. Trailing comments use two spaces before the slashes. The code should be reformatted to match the house style so the formatter leaves it alone. Behaviour must not change.

Right now fromErrno writes each case and its return on a single line. ENOENT maps to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and the EACCES/EPERM/EROFS/EISDIR group to ERROR_ACCESS_DENIED. EBUSY/ETXTBSY gives ERROR_SHARING_VIOLATION, ENAMETOOLONG gives ERROR_FILENAME_EXCED_RANGE, and the default is ERROR_GEN_FAILURE. In DosDelete, the two stat structs are value-initialised with tight empty braces. The project's formatter style wants case bodies on their own indented line and a space inside empty braces. That is likely a clang-format configuration, though I should confirm which one is in effect before running it. The test file has the same kind of drift: no padding inside braced initialiser lists, and two spaces before trailing comments where one is expected.

I'm only changing whitespace and line breaks. No mapping, comparison or control flow moves. The fallthrough grouping of case labels has to stay exactly as it is, so that EACCES, EPERM and EROFS still reach the EISDIR return. The value-initialisation of status and folderStatus must still zero the structs; adding a space inside the braces doesn't change that. In the test table, each name and its expected code stay in the same order, because DosDelete is called in sequence and later rows depend on earlier deletions. No new test is needed. The existing DosDelete and DosQueryCurrentDir tests should pass unchanged, and that confirms the reformat kept behaviour intact. Other files may want the same pass, but that needs a separate look.